The test fixture for the real window still uses the old cryptic names: the window class Fac, the FacControls helper, and controls like List2. The window now goes by descriptive names, and the tests should match so they build and read clearly to anyone new to them.

Today this fixture header includes window/fac.h and support/faccontrols.h. It holds the window as std::unique_ptr<Fac> fac and the control finder as std::unique_ptr<FacControls> ui. Its comment says OpenWindow waits until List2 shows the drives. The window class is being renamed to MainWindow in window/mainwindow.h. The control finder becomes WindowControls in support/windowcontrols.h, with fields like destinationList, sourceList, sourceKind, searchButton and copyButton. Once that happens, the old names no longer build here. I swap the includes, keeping the support headers in alphabetical order. I rename the member to window and keep the name ui, and I reword the comment to say "the destination list".

The fixture's source file needs matching edits: TearDown resets window, and OpenWindow builds MainWindow and WindowControls and waits on ui->destinationList. The paused-bus test, the copy benchmark and the live-search test all use the old names too. Their comments about Cop and Sel should be reworded as well. There is no behaviour change. The existing tests, with only their names changed, are the check that the rename is complete.